Today tilvarn's window mode takes no file: any word given without --print is refused as an unknown argument. So there is no way to start the editor on a bank file of many tiles. We want `tilvarn BANK` to open that file in the window, so the user can edit any of its sprites and save it back. Qt's own options and the existing checks on misused options should keep working. The usage text should mention BANK.

In ReadCommandLine, once --print is known to be absent, any positional word goes straight to Unknown(positional.front()). That error is right for stray words, but it also refuses a real file the user wants to edit. The window needs one operand. Without --print, though, there is no sure way to tell a mistyped word from a filename, so I'll accept the first positional only if it names something that exists. I check that with ::stat, which means adding sys/stat.h. A word that names nothing stays "unknown argument". I treat "-" as not a file, because stdin makes no sense as a bank to save back to. If there is a second positional, I reject it by name, so `bank other` points at other. I could instead route the operand through the print path's FILE handling, but that path allows "-" and doesn't need the file to exist, so a separate check fits window mode better.

The loop after this, which refuses --tile, --layout and the rest without --print, stays as it is. A bank plus --tile 3 still fails with "--tile needs --print". Passing the path on to the window probably needs a field in CommandLine and code in whatever opens the main window. I still need to look at that. The usage line and description also change to mention BANK.

Tests should make real files in a temp directory. They should check that a bank alone opens the window, and that it still does after Qt options like -platform offscreen. Two files should fail on the second, and a bank with an unknown flag or with --tile should fail on the flag. A missing path should be reported as an unknown argument.